Delta encoding of low-entropy data, such as DNA-like text made of a handful of letters, gives poor results. After an insertion or removal in the target, the encoder often never finds the matching old data in the source segment again, so the rest of the data falls back to short, scattered copies. The deltas of such files should be about as small as those of ordinary similar files, while memory stays bounded and documented.

Today the match finder hashes 4-byte strings into `head_` and walks the `previous_` chains, plus whatever hints the caller passes. In data with few distinct byte values, any 4-byte string occurs thousands of times. The chains are bounded, so they reach only the newest occurrences, and the one old occurrence that continues the true alignment after an edit is found only by chance. The fix is not a longer chain walk, because that costs time on every position and still scales badly. Instead I add a second, sparse index of long strings. When the segment is indexed in `Prepare`, I hash a `kLongMatch`-byte (32) window at every `kLongStep`-th (8) position into `longHead_`, sized by `HashBitsFor(segmentLength_ / kLongStep)`. A 32-byte string is nearly unique even in ACGT data. In `Find`, I look up the long hash at `pos` and `Consider` the sampled position, but only when both the segment and the remaining input have at least `kLongMatch` bytes, so the hash never reads past the buffer. Because positions are sampled, the hit may start up to 7 bytes after the true start. The encoder probably already extends matches backwards, and that needs a check. Later samples overwrite earlier ones, which is acceptable.

The header comment and the encoder's memory note need updating for the extra table: 16 MiB, 256 MiB with defaults. A test should build 1 MiB of four-letter random data, scatter 100 edits of 16 bytes, and require the delta to stay below 100 × (16 + 16) bytes.